The log viewer chart has several problems. Gas texts and other text taken from a data logger file show up as formatted markup and not as the characters the file holds. When two alarm levels have the same value, such as A1 and TWA both at 30 ppm, their lines lie on top of each other and one of them disappears from view. STEL and TWA lines appear even for gases that are not toxic, such as oxygen. The axis ticks fall on awkward values. The chart also needs a title that names the file shown and, where known, the instrument.

The chart header today declares a QDateTimeAxis for time, fed through AxisTimesChanged(QDateTime, QDateTime). Its labels use a fixed short-date plus long-time format, and Qt picks the positions, so ticks land on arbitrary seconds and the full date repeats on every label. The value axis takes the default ticks. AddLevelLine takes a colour and a pen style, so two levels with the same height are drawn as identical overlapping lines. The legend is probably ordered by whatever order the levels are added in. Series names go straight into Qt Charts, and Qt Charts treats titles, axis titles and legend labels as rich text. A gas text like "ppm <b>CO</b>" therefore turns into bold markup.

For time, I want ticks on round seconds, minutes, hours or days, with the date shown only where it changes. QDateTimeAxis can't do that because its labels all share one format. I'll switch to a QCategoryAxis with labels on value, which lets me place each tick and write each label myself. AxisTimesChanged then takes qreal bounds, and I'll add UpdateTicks(columns) to recompute the ticks from the plot width whenever the range or the size changes. The value axis gets dynamic ticks anchored at 0, with an interval of 1, 2, 2.5 or 5 times 10^n picked to keep a minimum pixel spacing. That tick math goes into its own ChartTicks unit so it can be tested apart from the chart. The tests need to see the axes, so I'll expose them read-only through timeAxis() and valueAxis().

For level lines, AddLevelLine should take a full QPen. Levels at one height can then share a dash pattern with staggered dash offsets, so both stay visible, and they should sit next to each other in the legend. When no series is a toxic gas, STEL and TWA are left out entirely. The level-line code in the source file still needs a look to group levels by height.

All text from the file gets HTML-escaped before it reaches the chart. I'll add SetTitleLines(file, instrument) so the caller supplies the title, and it is escaped the same way. The tests should check four things: a marked-up gas text appears as its escaped form among the series names; A1 and TWA at 30 sit side by side with the same dash pattern but different offsets; an oxygen log gets no STEL or TWA lines; and the tick helpers return round steps.